When the file list box reads a folder that sits on a network share that stops answering, the whole window freezes until the share answers. The listing should wait without hanging the window. It should also tell a folder that did not answer apart from one that is gone or barred to us, so callers can react to each in its own way.

Today files() clears the model, calls listFiles(m_path, m_pattern) on the calling thread and records only m_readable from whether an answer came back. A stalled share therefore blocks the event loop, and "no answer" can't be told from "cannot read". I'm routing the read through waitOnDisk, the way the directory box, the readme form and the list export now do. waitOnDisk gives an outer optional that is empty when the wait ends without an answer, wrapping listFiles' own optional. I map those layers to a three-state Listing of Read, Unreadable and NoAnswer, which replaces the readable() bool with listing().

The lambda captures path and pattern by value because the worker may outlive this call. It ignores the abandon flag, since listing changes nothing on disk. Every outcome except Read leaves m_files empty, and the model is refilled from that. Callers of readable() still need a look: on NoAnswer the person has already been told, so probably no second message should follow. A test should check all three states and that the model ends up empty whenever the read fails.